Choosing "Animais Cadastrados Consolidado" (tag 38) or "Animais Microchipado" (tag 39) in the period-and-unit selection window only shows a message that the screen is not yet available. Users need these reports to open as previews for the chosen period and unit, like the daily agenda does.

Today `showReport` checks that the period is in order, opens the daily agenda preview for tag 50, and for tags 38 and 39 calls `notYetAvailable` with the report title. The registry reports now exist in `registry/registryreports.h`, so I replace those stubs with calls to `TfrmRelAnimaisCadastradoConsolidado::preview` and `TfrmRelAnimaisMicrochipado::preview`. Both take the same input, so I build one `registry::RegistryPeriod` from the two dates, the unit key and `cbbUnidade_->currentText()`. I pass the display text so the report can probably print the unit's name without looking it up again.

The tags exclude each other, so separate `if`s after the agenda branch are enough. Building the period for tag 50 costs little. `closeScreen` still runs afterwards. The existing unit-missing message and period check come first and stay as they are. The test should click `bmpVisualizar` for each tag and check three things: no message appears, exactly one preview is shown, and its code is REL038 or REL039.